File and Folder objects from the file system object can copy, move, delete and rename themselves, but nothing tests this. Worse, setting Name to "." or ".." is accepted today. A rename to ".." then targets the parent directory instead of failing. Assigning those names should raise error 5 (invalid procedure call), as names with a slash already do. I also want the self-operations covered by tests so these behaviours stay stable.

Today put_Name rejects an empty name and any name containing a forward or back slash with err::InvalidCall. After that it runs check(), takes parentOf(m_path), and builds the target by joining the parent with the native form of the new name. Nothing stops "." or "..", so the target comes out as the parent joined with a dot component. That path names the folder itself or its parent, not a sibling entry, so the rename is meaningless and could misbehave. The cleanest fix is to reject those two exact names in the same guard, before check() and before any path is built. I would rather do that than normalise the built path afterwards. Names like "...", or names that merely begin with a dot, remain legal.

The test for this should exercise a File object through its whole life. Copy to a new name should work. Copy onto an existing file with overwrite false should give error 58. Move into a folder given with a trailing slash should work, and after the move the object's Path should report the new location. Setting Name to "..", or to "a/b", should give error 5. Renaming onto an existing file should give 58. After Delete, reading Size should give 53. A Folder object should also copy itself recursively, so the new folder holds the child file, and then delete itself.

I still need to confirm that the Folder class shares this put_Name, or else apply the same guard wherever folder renaming lives.